The benchmark that compares requests through imbd with direct access to the VM simulator is unreliable. Right after imbd starts, or restarts for a trial, it accepts requests before it has reached the simulator, so the first requests can fail and abort the run. When a request fails inside a worker thread, the error is thrown on that thread, where nobody catches it, so the process dies without a clear message. The benchmark should wait until imbd actually answers before it measures anything. Failures during a measurement should come back to main as one clear error that says how many requests failed.

Right now ThroughImbd starts worker threads, and each worker throws a runtime_error from inside its lambda as soon as SendTimedImbpRequest fails, cc is nonzero or len is not 18. An exception escaping a std::thread body calls std::terminate, so main's handler never sees it. The warm-up call, ThroughImbd(100, 1), also assumes imbd is ready. In fact imbd's socket is up before its backend has connected to the simulator, so early requests can fail. This can show up on every trial after the first, because each one restarts imbd with StartImbd.

I want the workers to count failures in a std::atomic<int> captured by reference and never throw. After all threads have joined, ThroughImbd throws once with the count in the message; std::to_string and <atomic> need including. The error then surfaces on the calling thread. For readiness I would add a separate wait loop instead of stretching the warm-up. It calls ThroughImbd(1, 1) up to 250 times, catches runtime_error, and sleeps 20 ms between tries. If imbd never answers, it gives up with a clear message. The warm-up of 100 rounds stays after the wait and only serves to warm things up. A fixed sleep would be either too slow or too flaky. Retrying the real request shows readiness directly.

A single failure in a timed run now still aborts the run, but only after the workers join and with the failure count in the error, which is what I want from a benchmark. The backend is changing alongside this. VmBackend's connection thread now only reads once requests have been idle for a while, and a concurrent-request test checks that each request gets its own answer. This benchmark doesn't need a new test of its own. A correct run simply shouldn't throw.